The wall stress run's memory summary reports only two figures: RSS after 10 seconds and the highest RSS seen later, plus their difference. That cannot tell a one-off spike from steady growth, or growth that levels off from growth that keeps going. For long soak runs I want the summary to also give the resident memory half-way through the run and at the very end, so a leak trend can be read from one line.

Right now RunWallCli samples RssKiB() once per second in the main loop. It keeps rss_after_warmup at second min(10, seconds) and rss_max_late as the running maximum for every second past 10. The final report prints those two and the delta between them, or 0.0 when rss_max_late is zero. A maximum and a warm-up baseline say nothing about shape. Memory that jumps once and stays flat looks the same as memory that creeps up all run.

The cheapest fix is to capture two more samples inside the same loop: rss_half when s == seconds / 2 and rss_end when s == seconds. Both go into the existing snprintf summary next to the current figures. I thought about storing the whole per-second series and fitting a slope. That is more machinery than one summary line needs, and mid and end points already show whether growth continues. The loop already reads RssKiB every second, so this adds no extra sampling cost. The existing delta stays based on the maximum.

Edge cases come from integer division. When seconds is 1, seconds / 2 is 0, the loop starts at s = 1, and the half-way value stays 0, so it prints 0.0 MiB. In general the half-way sample is taken at the floor. For short runs the half-way point can fall before the 10-second warm-up sample, which is acceptable. The loop runs to s == seconds, so rss_end is set whenever seconds is at least 1. The longer line is wrapped across two string pieces, and the argument order must match the format exactly. A test should run a short wall and check that the rss line shows four MiB figures in the order after-10s, half-way, end, highest, followed by the signed delta.